The test helper that drives an unattended analysis run gives tests no way to set filters. Tests cannot check that the global filter list stored in the settings and a report's own filter list both decide which log records count. The helper already takes a growing row of positional defaults: parallel, copies, arena block size and domain. Adding two more would make calls hard to read. I want tests to be able to run with global filters, report filters or both. Each call should name only the settings it cares about.

Right now `runOver` takes `parallel`, `copies`, `arenaBlockBytes` and `domain` as positional parameters. Callers that only want the domain still have to spell out `false, 1, StringArena::kBlockBytes` before it, and the call reads as a row of unexplained literals. The helper builds a `MemorySettings` that only sets `DoNotRemindDNSInternet`. It fills a `ReportDefinition` with the path, which is repeated `copies` times with ";" between copies, plus `EnableDNS` and `Domain`. Nothing about filters reaches the run, so a test cannot cover filtering end to end.

I'll gather the knobs into a `RunOptions` struct with the same defaults, and `runOver(path, const RunOptions& o = {})` will read from it. Callers then use designated initializers such as `{.copies = 2}`. I'll add two filter lists to the struct. The global list goes into the settings through `config::saveGlobalFilters`, the same route the options sheet uses, so the run picks it up the way it would in the application. The report list goes onto `def.filters`. Writing global filters into the settings, rather than handing them to the run directly, tests the real loading path. An empty global list is saved too; that probably matches having no filters set, but it is worth checking that saving an empty list does not change the default settings in a way that matters.

Every existing caller has to move to the struct form: the general-rows test, the out-of-memory test and the golden tests. Then a new test should pin down that a global status filter for 400–599 removes exactly the failed hits and leaves no not-found counts. Adding a GET-only report filter on top should shrink the accepted count further but not to zero. A filter that drops every record should end the run unproduced, with the empty-data message.